The helpers for the data folder, the thumbnail folder and the built-in filter text are reached through an app namespace. That no longer matches the frame/datafolders home they live in. The batch commands should call them under frame, so the console code builds against the reorganised modules.

This file holds the replace command and a data-folder helper. It still calls app::dataFolderFor, app::builtInFilterText and app::thumbFolderOf. The headers they come from, probably frame/datafolders.h, now put these functions in the frame namespace, so under the old qualification this file probably no longer compiles. The sibling console files (search, verify, thumbs, visual) need the same qualification change. Some of them also move from filelists to scan, from thumbs to imaging for PagesWithOutOfDateThumbs, and from folderview to platform for checkDiskSpace.

I only change qualifiers; the logic stays the same. dataFolder still returns programFolder when it is set, and otherwise derives the folder from the writability of the default folder. replaceMask still takes the fourth |-separated field (section 3). The replace file list still skips the thumb folder. I could add a using-declaration or an app alias instead, but that would keep a stale name alive. Existing replace-command tests should be enough to pin the default mask and the thumb-folder exclusion.